When a bar chart's sums reach the millions, the value labels above the bars show them in scientific notation, for example "2.5e+06" instead of 2500000. That makes the figures hard to read and compare. The labels should show whole amounts as plain digits, keep fractional values such as 1250.5 and negative values intact, and never show an "e+" exponent.

In BarChart::draw the series shows value labels outside the bar ends with the format "@value". There is no label precision set, so the series probably falls back to a short default that prints large sums in exponent form. That is how 2500000 ends up as "2.5e+06". A custom format string with fixed decimals would avoid the exponent, but it would also force every label to show decimals, so 0 and 1234567 would gain trailing zeros. Setting the label precision on the series to 15 keeps the "@value" format. It gives enough significant digits for sums in the millions and beyond, while small and fractional values still print naturally.

The test needs to see the text the chart actually renders, not the model data. I plan to show and grab the widget, then collect every visible QGraphicsTextItem in the chart's scene. The year data should mix millions (1234567, 2500000, 987654), a negative number (-150), a fraction (1250.5) and zeros. The test checks that each of those strings except the zeros appears exactly and that no visible text anywhere contains "e+". I also save a screenshot so a person can look at the result.